The price-change window fills its group combo box by running its own SQL against the Kategoriler table. Other windows do the same with small variations. We want one shared way to read group names, so the query lives in one place and the lists cannot drift apart.

Right now fillGroups in TformFiyatDegisiklikleri runs a hand-written SELECT of KategoriNo and KategoriAdi from Kategoriler, ordered by KategoriNo. It adds each name with its number as item data and then selects the first entry if there is one. The group statement window builds almost the same query, only ordered by Turkish name, and the product entry fields repeat it again. Each copy can pick up its own quirks. I'll use a groups-and-units helper that returns the group list, with the ordering chosen by a parameter. The default keeps KategoriNo order, which matches the comment here ("in the table's order, unsorted"), so nothing a user sees changes.

I'll also switch the header from ListLook and WindowParts to the new frame/WindowKit plus GroupsAndUnits, and bring in frame::kit with a using-directive. Whether this file uses anything from ListLook still needs a look so the build does not break. A test should check that the default order is by number, that the number stays as item data, and that an empty table leaves the index at -1.